Per-frame node visits touch more memory than they need to. The members a node without rotation or skew reads to rebuild its transform and draw are spread over three cache lines. Scale, skew and rotation members that a plain node never reads sit ahead of anchor, size, z-order, director, program state and children. Plain nodes, the common case, should fit their visit into fewer lines.

The comment above the members says they are ordered by when a frame reads them and that nodes are aligned to cache lines. The first line holds the vtable pointer, reference count and what setters of a moving node write. The claim is that the first three lines cover the visit. For a node with `_plain2D` set, though, the visit probably skips `_scaleZ`, `_skewX`, `_skewY`, `_rotationZ_X`, `_rotationZ_Y` and `_localZOrder`. Those still sit between `_scaleY` and the members every visit needs, or among them: `_anchorPointInPoints`, `_contentSize`, `_globalZOrder`, `_director`, `_glProgramState` and `_children`. So a plain node pulls in a third line mostly for data it ignores.

I'll move the always-read group up right after `_scaleY` and push the turning, skew and sort members behind it. I'll update the comments to say which line ends what a plain visit reads. This is a reordering, not a change in semantics. The default initialisers stay the same, but any constructor initialiser lists need checking so their order matches declaration order and no reorder warnings appear. The line boundary holds only if the sizes work out, and `Vector<Node*>` and the pointers depend on the platform. A static_assert on `offsetof` for `_children`'s end, or a layout test, should pin down that the plain-visit set ends within the second line on the targets we care about.